A damaged data page in a dictionary file can silently drop its records. The walk then returns fewer rows than the table holds and gives no sign that anything went wrong. When fewer records can be read than the table says it stores, the walk should report that the file is damaged and give both counts, so that lost entries don't go unnoticed.

Right now the RecordWalk test for unreadable files only covers a file that cannot be read whole. There, the walk still yields the first record, "Crow|http://c", and reasonFor gives a non-empty reason. Nothing covers a single data page going bad in a file that otherwise reads. If that page's records simply fall out of the table's page list, the reader probably skips them, and the user sees a shorter list with no explanation. The table's own record count is what makes this detectable. The walk can compare how many rows it actually read against the count the table declares, and end with a reason when they differ.

To test this I'll write a "lost.dll" with 400 rows, so the data spans several pages. I'll find the 4096-byte page holding "Key0" and overwrite it with 0xFF. The expected reason is exact: table "data" stores 400 records, but N could be read; the file is damaged. N is the walk size minus one, since the walk's last entry is the reason. Deriving N from the walk, instead of hard-coding it, keeps the test from depending on how many rows fit on each page. The reader code that produces this message probably needs its own check.